Repeated draws with the same shaders, input layout, render state, topology, render targets and bound resources currently cost as much as the first one. Every draw gathers its descriptors again, looks up or builds its layout and pipeline, and checks barriers for every resource it touches. Games often issue long runs of such identical draws, so much of the CPU time per draw goes to work whose result has not changed. The wanted result: a draw identical to the one before it is cheaper to record. Its output must stay exactly correct, including dynamic buffers whose contents move in the upload ring, and resources changed by copies or dispatches in between.

Today prepareDraw works everything out from scratch on each call. gatherDescriptors fills c.bufferInfos, c.imageInfos, c.texelViews and c.writes and collects the uses. Then the program layout and pipeline are resolved, barriers are applied over the uses, and bindDescriptors pushes or writes what changed. BoundGraphics already keeps the last bound lists under a layout, so that unchanged bindings are not pushed again. But the writes themselves are cleared, and nothing records what the lists were gathered from. So there is no cheap way to tell whether the next draw would produce the same thing.

I want to keep a LastDraw record next to BoundGraphics. It holds the pipeline inputs (shaders, vertex layout, render state, topology, render targets, depth), the per-element source each descriptor was gathered from, and the pixel stage's UAVs. The UAVs matter because a texture bound there reads as unbound through a shader-resource slot. The record also holds the results: ProgramLayout, VkPipeline, the descriptor uses, and the ring-backed descriptors. Comparing by pointer is enough only if a deleted or resized texture, shader or input layout clears the record, since a new object can land at the same address. So unbindEverywhere has to set last.valid to false. To make sameSources fast, I record for each element where it is bound, usually one texture or sampler slot of one stage. For anything else I fall back to finding it again through boundFor.

The gathered writes must outlive the draw. I therefore move Use ahead of LastDraw and give BoundGraphics a writes vector. bindDescriptors swaps c.writes into it along with the info lists. A swap keeps each vector's storage, so the writes' pointers into the infos stay valid. The early return on empty writes must no longer skip the graphics swap. Otherwise a draw with no descriptors would leave stale lists behind that still look like the last draw's.

Dynamic buffers are the tricky part. Their contents live at a ring offset that moves on every map. gatherDescriptors will note each ring-backed descriptor as a RingDescriptor (resource, info index, write index, range), but for graphics only. refreshRingDescriptors then rewrites those offsets, and bindLastDescriptors pushes only what actually changed. Ring space can run out during a refresh and force a submit, so the caller has to check the epoch and fall back to the full path if it moved.

Barriers cannot simply be skipped. A copy or dispatch in between may change a layout or leave a write pending. I'll add a global atomic count of tracking changes, bumped by transition, bufferBarrier, markWritten and any code that sets tracking fields directly. Setting a UAV's initial count also bumps it, because the next use writes the count first. If the last draw only read (no writes, no counters) and the count has not moved since, its uses need no barriers. Otherwise I run the same uses through the barrier code again. The same reasoning covers the vertex and index buffers.

Tests should check several cases. Identical consecutive draws give the same output as before. A Map between two identical draws makes the second one read the new constants. A copy into a bound texture between draws still gets its transition. Changing any single input (a render target, a sampler, a pixel UAV that aliases an SRV) forces a full preparation. Deleting a shader and creating another at the same address never reuses a stale pipeline.